The lunar feature record is called a "site", although it describes named features such as craters and scarps, and in some places it now has to carry optional map details, like a close-up image, for features the map shows. It should carry a name that fits this role, and every user of the record should agree on it. The feature-planning tests must keep building and still check the planner against the independent ephemeris, the clipping at the start of a window, and the cases that have no window.

The plan tests build a feature inline as a `LunarSite` from a name, latitude, longitude, a zero diameter and -1. They then pass it to `PlanFeature` together with an `ObserverSite`. Across the project the record becomes `NamedFeature`. `PlanFeature` and `SamplePlan` take the new type, and the terminator lists, the moon view, the picture rendering and the ephemeris table follow. The old name no longer exists, so these tests have to change with it. Another test gives the record an optional `map` part through `emplace`, with a name and an image path. That is probably the reason a name broader than "site" fits better.

I keep the inline aggregate initialisation rather than adding a helper. It lists the leading fields in the same order as before, so the values stay the same. The fields after them, the kind and a count in other tests and the map part, take their defaults. A default map part means the plan tests describe features the map does not show, which is what these tests mean. Only the declared type changes here. The reference windows, tolerances and the start-clipping check on the longest window stay as they are. The tests should still pin the planner to the ephemeris windows, check that a window already open at the start is clipped, and check that the no-window cases come back empty. The rename should change none of that.